The helper that holds an invoice's rows inside an open database transaction, so a running copy of the import job has to wait on them, only exists privately in one test file and only holds one file's invoice. The new tests that run the real program on a desktop session (Xvfb with a window manager, the display going away mid-run) need the same blocking. The helper should be shared by the test support code and should accept several files.

Today the end-of-job tests define their own NotaEmUso class. It opens a TConexaoDemo on the demo database and starts a transaction. It then runs a no-op update of XPROD_XML on FAT_MOVIMENTO_ITEM and FAT_MOVIMENTO_VEICULO for the rows whose FAT_MOVIMENTO_CAPA has the access key taken from characters 3 to 46 of the file name. It rolls back in Libera or in its destructor. The new desktop-session tests want the same row hold, but they sit in a separate file, and copying the class there would leave two versions to drift apart. I'm moving it into the shared header next to AreaDemo and ProgramaTeste, inside ombrexa::teste, which means that header now needs QSqlQuery.

I'm generalizing it to NotasEmUso, which takes a QStringList and loops the same two-table update over each file, all inside one transaction. A test can then hold several invoices without stacking connections. The query text and the key extraction stay the same, so behaviour for a single file is unchanged. Each existing caller switches to passing a one-element list, and the old file picks the class up with a using-declaration instead of defining it. Libera still checks isOpen before rolling back, but the connection stays open after a rollback, so calling it early and then running the destructor sends a second rollback. What the tests have to pin down is unchanged: a copy must stop at the held file until the hold is released or its lock wait times out.